When the postal-code check runs in online mode and the typed place doesn't match the code (10115 with "München"), the user should get no dialog or information. The typed place should stay as entered and unconfirmed. Both fields should be marked with the places that belong to the code, so the user can check with F2.

The existing tests cover the marks going away when code or place change, and a typed place never being emptied. Nothing pins down what the online path does when the place cannot be settled for the code. In online mode, added through AddMitPostleitzahlOnline, the check should offer nothing: no dialog in answers.shown and no entry in answers.informations. It should leave "München" in txtDAdr_6 exactly as typed. The address should read "10115|München|Hauptstraße 1". The current online handling needs a look, because it probably either offers a choice or replaces the place with the code's own place.

The outcome I want is one hint, not a correction. The mark on "ort" names the code's place (Berlin), quotes the typed place, and points to F2. The "plz" mark is identical to it. The test should assert the exact message text, that both marks are equal, and that nothing was shown. Any code change has to keep the offline behaviour and the "never emptied" guarantee intact.